The statistics list can only be re-sorted by clicking its column headers with the mouse, and when the user moves to another entry the text in ColorMemo1 changes silently for screen reader users. Keyboard-only and screen reader users need to sort the list and hear the new entry, so the form is usable without a mouse or sight.

Today sorting goes through ListView1ColumnClick(int columna), which is driven by header clicks, with ListView1Compare ordering the FilaEstadistica rows. I want a keyboard route into that same method rather than a second sorting path. I plan to put the key-to-column decision in a static function that takes a const QKeyEvent pointer and returns a column index. Because it is static and depends only on the event, a test can check it without building the form. A forward declaration of QKeyEvent keeps the header light. Keys that do not select a column, and probably keys pressed with unexpected modifiers, must return a value the caller treats as "no column", so ordinary typing is not taken over.

For the announcement I add a private helper that sets ColorMemo1's accessible name after a move, so assistive technology reads the entry that is now current. In the implementation file I still need to call it from every place that moves, and to route key presses to the column lookup, probably through connectHandlers or an event filter. Tests should check the key mapping, including the rejected keys, and that the accessible name changes after a move.